Column menus in this dialog UI class have two problems. When a shared label is freed, a row that still shows it can keep pointing at it. The offset and frame setup of a column is also repeated in each place that lays one out. Rows should drop a label before it is freed, and every column should be placed and framed the same way.

Today CDUI lets an item show a shared label through Nastav_zdielany_text and free an owned one through Uvolni_text. Nothing tells the other rows that show the same shared pointer when that text is about to go away, so those rows are probably left pointing at freed memory. I want one helper, Odpoj_zdielany_text, that walks the rows and detaches the given pointer. It should be called before any free of a shared label. I still need to look through every call site that frees such text.

The column layout code also seems to repeat two steps in each place. One applies the shift tr_x/tr_y and the absolute corner ta_x/ta_y to a column's corner. The other sets the background, clip bounds and row area for a given row count and extra right-hand width. I'll move these into Posun_stlpec and Nastav_ramec so callers share one piece of logic. Posun_stlpec stays const because it only changes its out-parameters. In the derived CDUIR, a private Da_sa_rolovat check will probably replace repeated scroll conditions.

Tests should pin down that rows no longer reference a label after it is released, and that column frames come out the same as before the move.